The temporal code does not follow the project's formatting style. Some short helpers put the whole function body on one line. Some lines run past the column limit, including the Time-plus-Zone branch in concat_temporals. The code should be restyled so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In this file, is_digit and is_offset_shape each have their body on the same line as the signature. One branch in concat_temporals, the one that appends a zone to a time, is too long for a single line. The sibling files get the same treatment. Single-line function bodies are expanded, and long statements wrap at the column limit. In one spot a short if-return is joined back onto one line because it now fits. So the aim is whatever a line-length-driven formatter produces, not hand-picked wrapping, and I apply that across all the files rather than fixing only this one.

Nothing semantic moves. The conditions, the calls to split_zone_suffix with true or false, and the return values all stay the same. The risk is a stray brace or a changed operand while re-wrapping. No new test is needed. The existing temporal tests should still pass, along with a clean run of the formatter check.